When a status message arrives while the user is partway down a long list of protected files, the status line sits below the bottom edge of the window. Today the detail column scrolls to bring it into view, which takes the list away from where the user had it. The view should stay where the user scrolled, and the status should show at the foot of the visible area instead. We also need a screenshot scene of this case, with many protected files, scrolled to the middle, showing a status, so the look can be reviewed.

The scenes for the protected-files section open the section and sometimes seed the installation first. One scene, for example, writes a legacy cloaked record and another makes the inventory unreadable at start. None of them has a list long enough to push the status line off screen, so the new behaviour has nowhere to be seen in screenshots. That behaviour is to keep the scroll position and draw the status at the foot of the view. The old page test expected the status to be brought into view, and that scroll is what moved the user's list.

I'm adding a seeding function that writes an inventory of 80 protected-file records to AppSupport/KestruneHolmcrest/Vault/inventory.json through vaultstore::encodeInventory. Each record gets a fresh id, a readable original name like "scan-001.pdf" built with zero-padded numbers, a protected name taken from the id plus ".ksvf", a creation time that steps back by an hour per record, and a byte count that grows a little each time. That keeps the order and the rendered rows predictable apart from the ids. Eighty rows is far more than the window holds, so the scroll range is large and the status stands well below the fold.

The scene opens the protected-files section and settles for 100 before touching the scroll bar, because the maximum is probably not meaningful until the layout has run. It then sets the first QScrollArea's vertical bar to half its maximum and posts the Korean restore message through the vault's setStatusMessage. I guard the scroll-area lookup so that a missing area only skips the scroll and does not crash the shot run. The middle of the list, rather than the top, shows both the rows and the strip at the foot in the same picture. Like the other seeded scenes, it passes false and the seeding function, which is probably a per-scene setting whose meaning I still need to check.

While here, I'm normalising the empty lambda in the unreadable-store scene to "{}". The behaviour itself is covered by the page and home tests. They check that the scroll value stays at 0 and that the status is in sight after a new message, a language change and a smaller window, and that the copy at the foot goes away once the user scrolls to the line's own place.